The armed BOOTP server answers any datagram on port 67 that is long enough to hold a MAC. That includes replies from other servers and its own reply looped back, as well as non-Ethernet requests. It can send a reply nobody asked for and disarm itself. Such datagrams should be logged as ignored, not counted, and left unanswered.

Right now UDPServer67UDPRead checks only that serving_ is set. It then loads the datagram, bumps requestCounter_, and rejects it only when it is shorter than kBootpMinimumRequest. Whatever passes is matched on the six bytes at the MAC offset. The op, htype and hlen bytes are never looked at. So a BOOTREPLY carrying the armed MAC, including the server's own reply echoed back, gets answered as if it were a request. I want one shared parse of the header in the BOOTP message code that classifies a datagram as Request, TooShort, NotRequest or NotEthernet, reading missing bytes as 0. The server, the tests and the fuzz target can all use the same verdict.

NotRequest and NotEthernet are logged and ignored before the counter moves. A short Ethernet request is still counted and logged as too short, as before. An empty datagram reads as op 0, so it becomes NotRequest. The op check comes first, so a reply of any hardware type is reported as a reply. Tests must now build requests with the bytes 1, 1, 6 at the start. They should pin down the exact log texts, a counter that stays at zero, the server staying armed, and an echoed reply being ignored after re-arming. The fuzz target's expectation should follow the parsed kind, not the size.